The console program works out where the catalogue file, the store's state file and the trusted catalogue keys come from in two separate places. The catalogue browsing code and the pipelined install/download code each keep their own copy of the catalogue file name, their own state-path logic and their own way of building the key set. These copies can drift apart, so one command could read or trust a different catalogue than another. The wanted outcome is that every command takes these three things from one place, so they always agree with each other and with the window program.

Right now the store view file keeps a private catalogue file name set to "bdzal12.json", a private `trustedKeys()` that builds a static `CatalogueKeys` from `settings::kCatalogueKeys`, and a private `storeStatePath()` that appends "state.json" to `platform::storeDataFolder()`, or returns empty when that folder is empty. The pipelined install code repeats the same literal and the same state-path function. In both `DownloadToMirror` and `RunPipelined` it also builds a fresh `CatalogueKeys` and joins `platform::programFolder()` with the name itself. Nothing keeps these copies in step.

I will move the three helpers out of the anonymous namespace in the store view file and make them public as `TrustedCatalogueKeys()`, `StoreStatePath()` and `StoreCatalogPath()`, declared in its header. The header needs the catalogue trust header for `CatalogueKeys`. I could add a separate header just for paths, but the store view already owns these ideas, and the pipelined code is fine including `cli/store_view.h` in place of `catalogue_keys.h`. For the file name, I will probably use the `kCatalogueFileName` constant from `signed_index.h` rather than keep a literal here, so the name lives in one place. I still need to check that it really spells "bdzal12.json". `OpenStoreView` and `loadAndMark` then call the public helpers, and the pipelined code drops its duplicates and calls them too.

The behaviour to keep is that the state path stays empty when the system names no data folder, and that the keys are built once and shared. In an unsigned build the key set is empty, and that should still work. A test should check that the catalogue path is the program folder plus the shared file name, that the state path ends in "state.json" or is empty when there is no data folder, and that install, download and browsing all resolve the same paths and key set.